The source files use inconsistent formatting. Braced initializer lists are spaced in some places and not in others, closing-namespace comments have two spaces in some places, and include order varies. The code should be brought to one consistent style so that later changes produce clean, review-friendly diffs without stray whitespace churn.

In this file, the kOwnedSections array is wrapped in the old style: the brace opens a block and the names are spread over two lines. The anonymous namespace also closes with a two-space comment. Neither layout matches the style applied elsewhere. That style spaces the inside of braces, puts one space before the trailing comment and packs the initializer after the opening brace. I want to restyle the whole project in one pass so that the formatter's output becomes the baseline, rather than hand-fixing files piecemeal and leaving mixed styles behind.

The change here is purely cosmetic. The array keeps its size of 10 and the same ten section names in the same order, and IsTextSection, ReadsBackAsKey and IsUsableServerName are untouched. Nothing needs a new test. The existing tests, such as the one checking that the program's section names are not accepted as servers, should pass unchanged. The test files get the same reformatting, including sorted includes, and the build should still compile after the include reordering.